The front-panel editor sends its gesture starts and ends, edited values, idle calls and resize requests to the instrument's front or to the plug-in's host. It never reports to the party that actually opened it. When the LV2 UI embeds the editor, it has to pick these reports up indirectly through the instrument front, and the plug-in's own host can end up hearing edits and window sizes meant for someone else. The editor should report only to whoever was handed to it, or to no one. Parameter values must still reach the instrument when nothing is listening.

Right now the editor's host-facing reports take two routes. One is the plug-in, through CEditorHost's beginParameterEdit, endParameterEdit, resizeEditorWindow and idleHost. The other is the instrument front, which CLv2Ui implements with beginParameterEdit, parameterEdited, endParameterEdit, idle and resizeEditor. So the editor reaches its audience by way of the instrument or the plug-in, not by a reference of its own. CLv2Ui even has to dynamic_cast the instrument's editor to CGuiEditor and read an ERect just to learn the panel's size.

I want the editor to hold one listener, set with setListener, and send begin, perform and end of a gesture, idle and resize requests to that listener and nowhere else. Whoever adopts the editor hands itself over. For the test plug-in and the recording hosts that is the adoptEditor path, which now takes a CEditorView. For CLv2Ui it is the constructor, and the destructor clears the listener after close, so a gesture that the close ends still reaches the host. The front interface then keeps only what is really about the instrument: parameterChanged, programsChanged and transportRuns.

I am keeping this separate from CEditorHost rather than widening the front. The front belongs to the instrument, and several editors or none may sit beside it. A listener on the view is the narrowest contract, and it lets the LV2 UI and the VST plug-in each own the reports while their editor is theirs. The value itself still has to go to the instrument whether or not anyone listens. That is what makes a null listener workable: the editor just stays quiet toward the host.

The test in the panel editor suite should pin this down with a recording listener and the real instrument. Clicking the program switch at 712+13 should produce begin, perform 0.200000 and end for kParamProgram, and send 0.2 to the instrument. A function button such as KeyReset should send 1.0 with no gesture heard. A scale of 2.0 set while the editor is open should produce one resize request of 1764x426. With the listener cleared and the scale set back to 1.0, a click at 712+40 should still send 0.6 to the instrument while the listener hears nothing. In every case the plug-in host log has to stay empty: no automations, no edits and no window sizes. That last check is what proves no other front is being told.

The other tests' recording hosts need the same rework. They implement both interfaces, and they attach themselves in adoptEditor.